When a collection holds the same piece twice with identical text, the editions page shows a comparison for each copy, so readers see the same differences repeated. Each collection should contribute only one comparison per distinct text. This keeps the page short and stops apparent repetition from reading as separate variant editions.

In editionsOf I walk the ring of editions starting from the piece's nextEdition. The walk stops when it comes back to the piece, runs off the end of the pieces, or reaches kMostEditions steps. For each edition I load its lines and skip it if library::sameText says it matches mine under the current folding. Any edition that differs becomes an OtherEdition labelled with its collection (where), holding the compareEditions output. Nothing checks whether the same collection has already produced an identical text, so two matching copies in one collection give two identical blocks on the page.

My plan is to track, per collection, the texts already compared, in a QHash keyed by where. Before building an OtherEdition I check the new text against those with library::sameText, using the same folding as the check against mine, and skip it on a match. I compare with sameText and not exact string equality so the dedupe agrees with the folding the page already uses. The key is the collection, so two collections with the same text both stay visible. A test should pin down that a collection with two alike copies yields a single entry, and that two distinct texts in one collection still yield two entries.